The run-sequence test file does not follow the project's formatting. Several lines run past the column limit the formatter enforces, among them the banner table, the `operator+` for input records, the `put_target` helper and a number of long `EXPECT_EQ` calls, and a few continuation lines are aligned differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and would fail a format check. The file should match the formatter's output exactly. What the tests check and how they behave must not change.

This file drives the tool's whole run against a fake console. It types records with `queue_records` and `schedule_records`, then compares screen rows, cursor position, elapsed milliseconds, beeps and the rewritten target bytes. None of that is wrong. The only problem is layout: some lines are longer than the project's formatter allows, probably about 100 columns judging by where lines want to break. Running the formatter over the file reflows it, so the file is not stable under the tool.

I want to apply the formatter's own output and change nothing by hand beyond that. Reflowing selectively, or picking a style I prefer, would only produce a file the formatter changes again. The long declarations get broken: `kBanner` becomes a braced list on its own line, the parameters of `operator+` are aligned, and `put_target` gets a body on separate lines. The `dir_` assignment is reflowed so the parenthesised name expression hangs after the slash. The long `EXPECT_EQ` calls move their expected value onto a continuation line. The vector literal in the typed-IDs test regroups so the empty string, "Done." and the trailing empty string share a line.

One spot needs real care: the `text("abc\x1b" "12")` argument in the editing-keys test. Those are two adjacent string literals on purpose. Joined into one literal, the hex escape would swallow the following digits and become a different character. The formatter splits the two literals onto separate lines, which keeps them separate tokens. The compiler still concatenates them after escape processing, so the bytes are unchanged: escape, then '1', '2'. I should confirm the literals stay separate and are never merged into one string while tidying.

Another small point is the continuation of the `schedule_records` argument. Its second line shifts by a couple of columns to match the formatter's alignment. That is pure whitespace inside an expression, so it has no effect.

Every string compared against the screen has to stay byte-for-byte identical. That includes the prompt lines with their numbers and the "1       4" row, whose inner spaces come from the tab key. Only the breaks between tokens may move, never the text inside a literal. The same holds for the numeric expectations such as 2000u, 3000u, the cursor row 7 and the 250 ms wait check. Other test files may need the same treatment, but that still needs a look, and they do not depend on this one.

No new test is needed. The proof is that the suite still passes unchanged and that running the formatter over the file afterwards leaves it untouched. If a format check exists in the build, it should now pass for this file. I will still reread the reflowed literal concatenations and vector initialisers, because a misplaced comma or merged string there would silently change an expectation.